Trace lines always go to standard output, so a test running in the same process as the traced code cannot capture them or check what was logged. Tests need a way to hand in a function that receives each enabled trace line, with its level and its text, and to switch back to standard output afterwards.

Today Line checks Enabled(level) and then builds the output inside a try block. It puts Prefix(level) in front of the text and hands the result to WriteAll, which writes it to standard output. There is no hook, so an in-process test can only see trace output by capturing the stream. I add a process-wide function pointer, set through SetSink, and Line checks it only after the level filter. That way the sink receives exactly the enabled lines, as bare text with no prefix, and passing null restores the normal path.

The pointer can be swapped while other threads are tracing, so I keep it in a std::atomic and load it once per line. The sink itself must be callable from any thread, and the header has to say so. A plain function pointer is enough for tests and avoids holding a std::function under a lock. A test should check that a disabled level never reaches the sink, that the text arrives unprefixed, and that resetting to null makes lines go back to standard output.